The subject-record tests still build a full ProgramState to exercise StoreSubjectEntry, SubjectRecordComplete, UnsafeSubjectName, ComposeDataFile and the statistics export file name. Every test has to fill the whole program state, even though each one only concerns the subject's own fields and, for the data file, the answers. The tests should describe the subject record directly, and the answers where they are needed, so they stay small. They should also keep working as the subject and data-file code stops depending on the global state. What the tests check should not change.

Today most tests here start from freshRecord(), which returns a ProgramState with SubjectSex, SubjectMarital and SubjectEducation set to "0". The tests then pass that state to StoreSubjectEntry, SubjectRecordComplete and UnsafeSubjectName. Other tests go through ComposeDataFile(state), and the file-name test goes through StatisticsExportFileName(SubjectOf(state)). The field-limit test fills AnswerT and AnswerD in a loop from 1 to kDataFileItems, and the parsed record is read back through flat names like SubjectName and SubjectNotes.

The subject functions now take a selvo::SubjectRecord. ComposeDataFile takes a record plus an AnswerSet. The parse result groups its fields as record->subject.name and so on. So the tests need to follow: freshRecord() returns a SubjectRecord with sex, marital and education set to "0", and every use of state.SubjectX becomes subject.x. Card becomes subject.card, and the `using selvo::ProgramState` declaration goes away. The file-name test can pass the record straight to StatisticsExportFileName, with no SubjectOf step.

For answers I could write an explicit loop into an AnswerSet, as the old code did into the state. But the shared test support (support/TestSubjects.h) already offers answersWhere, which builds an AnswerSet from two per-item functions, and the export and report fixtures use it too. So the field-limit test can say answersWhere returning 7 and 3, matching the old loop's values. That keeps the data file at its largest numeric width, which is the point of that test. It also drops the test's knowledge of how AnswerSet is indexed. I include the header next to the other test includes.

The lookalike-surname test composes a data file only to check that the reader refuses or accepts the surname, so it can pass an empty answer set with `{}`. I should make sure that a default AnswerSet still yields a file that parseDataFile accepts in the accepting cases. The old state's answers were probably default zeros as well, so this likely matches. Still, I want the accepting rows to keep passing instead of assuming it.

Edge cases stay as they were. MissingTextIsStoredEmptyButAMissingOptionKeepsTheOldCode still sets name "Old" and sex "1" first, then checks that the name is cleared while the sex code is kept. The "0" and "" marital codes still count as incomplete, and the age refusals for CR LF, escape sequences, leading '=' and '-', and the right-to-left mark are unchanged. The comment about the writers' own check talks about "a state that did not pass the form"; it now says "record". In the field-limit test the notes still go through NotesWithWindowsLineEnds, so the CR LF expansion is still covered, and the round-trip checks now compare against parse.record->subject.name and parse.record->subject.notes.

What the tests should pin down is unchanged: the message order for an untouched form, blanks counting as an answer, every field stored, and the limit record staying within kMaxDataFileBytes and reading back whole. Other test files that built ProgramState for subjects (export fixtures, report interop, run properties) are moving to the same helpers. Any remaining users of SubjectOf or AnswersOf in tests need a look so nothing still depends on the old shape.